A front end can only hear property changes through each element's own listener, so it must attach to every form and control by hand. It misses forms created later and never learns when an element is destroyed. We want one application-wide hook that mirrors the whole model, removals included.

Today Element::Changed calls only the element's own listener_, and an Element does not know which Application it belongs to. Form keeps its own app_ pointer, and Control reaches the app through its form. A front end that wants to mirror everything would have to set a listener on each element as soon as it exists. It would miss a form built after startup, and it would get no signal when an element goes away. I could try to fix this by wiring listeners in AddForm and Register. I would rather move the Application pointer into Element itself. Then Changed can forward to the application after the element's own listener, and App() lives in one place. Form drops its app_, and Control drops its own App().

Visibility now goes to the Element constructor. A Form starts hidden, and a Timer control starts not visible. This replaces the StoreVisible(false) call in Form's constructor. For destruction, the Form and Control destructors call an AnnounceRemoval that sends Property::Removed to the application listener only. The element's own listener may capture objects that are already gone by then, so it must not hear it. A test should pin down the order: a form shown later, then a label hidden, then two removals.